Some of the button-page tests are longer and more fragile than they need to be. One test fills in a group slot by hand, setting the display entry, the number and the name field by field, which repeats the fixture's knowledge of how a group is stored. The sender name is also covered by two separate tests that each repeat the same switch-tab, type, switch-back steps. I want these tests shorter and easier to read while checking the same things: five-deep history, blanks meaning no name, and the twenty-character limit for both narrow and wide characters.

Right now SelectionWithOnlyGroupsReturnsTheGroupAndNeverAnEmptyRow prepares group 4 by writing three things directly into the DialModel: a GroupDisplay with the "G04" label, the name "Night", an empty field and a fourth value of twenty '0' characters, then groups[4].number and groups[4].name. That is the test restating how a group is laid out inside the model. If the layout changes, this test breaks for reasons unrelated to the selection dialog it is meant to exercise.

I want the group itself to come from a single call, PutGroup(dial, 4, "Night", {}), with an empty member list, and the GroupDisplay to keep only the label, name and empty field. Before I rely on that, I need to check two things. First, that PutGroup sets the number and name the same way the hand-written lines did. Second, that GroupDisplay accepts three values, whether through a default on the fourth or because something else now supplies it. The rest of the test should not move: the "Set Quick dial 1" title, and OK staying disabled until a row is chosen.

The sender-name coverage is split across two tests. AnOverlongSenderNameKeepsTheSenderTab loops over a narrow character 'x' and a wide one (0x6771). For each, it types 21 characters on tab 3, tries to leave for tab 1, and expects to stay on tab 3 with the prompt "Input Error: Sender name is too long." and a Stop icon. It then types 20 characters, leaves, and checks that the name reaches the model. SenderHistoryKeepsFiveNamesAndBlanksMeanNoName repeats the same three tab and edit steps inline for each name. Both call Make() and Select(2). Keeping them apart adds nothing, since each pins down how leaving the sender tab judges what was typed.

I will merge them into one test built around a small lambda, leaveWith. It goes to tab 3, sets the edit text, asks for tab 0, and returns the tab the form actually ends on. Returning the index lets each step assert in a single line whether leaving was allowed. The order matters. The history part has to come first: after "One" through "Six" and a repeated "Three", the list must be exactly Three, Six, Five, Four, Two. Then "   " must be accepted, leave the model's senderName empty, keep the history at five entries, and raise no prompt at all. That "no requests" check only holds before the length loop, because the loop deliberately triggers prompts. Inside the loop I take the request count first so that Shown(asked) sees only the new message.

One behaviour differs slightly from before. The old length test left for tab 1, while the lambda always leaves for tab 0. Which tab is requested should not matter to the validation, but I will keep the expected indices exact: 3 when the form refuses, 0 when it accepts. The 20-character names also land in the history. That is harmless, because the history is checked before they are typed.

This follows the same kind of tidying going on in other tests. Elsewhere, a screenshot folder helper replaces repeated code, a Ctrl+S test is folded into the menu test, and a status check becomes a single list comparison. Nothing in the form itself needs to change for this. The merged test still has to pin down the five-deep history order, that blanks mean no name, the 21-versus-20 boundary for both character widths, and the exact error text and icon.